When a file is opened for rewriting, the only way to read its contents is to read it whole from the start. A large non-audio file, such as a disk image or a video, is then read in full before anyone notices it is the wrong kind of file. We want to look at just the start and end of the file first, and refuse quickly if it cannot be audio.

Right now ExclusiveFile::readWhole loops over ::pread at offset `done`, so every read starts at byte zero and stops at `count`. The planned check reads a head and a tail of the file, which needs reads at any offset. I'll turn the loop into readAt(offset, buffer, count), pass `offset + done` to pread, and have readWhole call readAt(0, …). That is better than writing a second loop, because there stays one place that handles EINTR and short reads.

The guard also needs to refuse a negative offset, next to the checks it already has on the descriptor, a negative count, and a null buffer with a nonzero count. The header needs the new declaration. Tests should check that readAt returns the right bytes from the middle and from the end of a file. They should check that a read running past the end fails as a short read, that zero bytes at the end succeeds, and that readWhole behaves exactly as before.